When a DDAM event is written out, its enforced-motion excitation records carry only the usual scale, phase and function data. The event's design inputs (ship type, mounting location, response type and shock direction) are dropped. The solver needs these to build the shock spectrum, so DDAM runs currently come out without them. The records for a DDAM event should carry all four values.

In excitation_records, each excitation gets an int record and a real record. The code fills the active, set, mode, grid and nodal slots, then puts scale and phase, resolves the function file, and appends both records to the analysis arrays. Nothing in that path reads e.ddam, so a DDAM event's ship, location, response and direction never reach the output. I'll define named slot indices for the four values next to the other record constants (17 through 20), following how kRecord* and kReal* are handled. Then I'll write them with put_int, but only when the record is a motion record and e.kind is Kind::Ddam. That way other event kinds and the non-motion records stay exactly as they are.

The writes need to happen before the ints vector goes into record_ints, so I'll put them right after function_of(ints) and before the insert. I still need to confirm that the int record is sized to hold index 20, and that the solver reads those exact slots, or that put_int grows the record when needed. A test should build a DDAM event with distinct values for the four inputs and check that they land in slots 17 to 20 of the motion record. It should also check that a non-DDAM event's record is unchanged.